Several editor test files each define their own copy of the same fake editor UI: one that records the message boxes, returns empty names from the file dialogs, ignores beeps and cancels the ask-to-save question. The copies have already drifted (one hands out a chosen save name, one answers from lists and counts beeps), so a change to the editor's UI interface means editing each copy by hand. The tests should share one configurable fake UI, so each test states only the answers it needs, while every test keeps the behaviour it relies on today.

In this test file a local `RecordingUi` derives from `EditorUi`. It holds a `RecordingPrompter` named `prompts`, returns empty strings from `OpenFileName` and `SaveFileName`, does nothing on `Beep`, answers `SaveAnswer::Cancel` from `AskToSave` and returns an empty optional from `OpenInstruction`. The help test has the same class, the fault test has a `FileUi` that adds a single `save_name`, and the watch-run test has a `ScriptedUi` that answers file dialogs from `open_names` and `save_names` deques, counts beeps, discards on ask-to-save and sets `prompts.answer = true` in its constructor.

The watch-run `ScriptedUi` is the most general of these, so I am moving it into a shared header that every test includes and deleting the local copies. Its hard-wired choices would change the other tests, though. The folder tests here build the window with no answers at all and, in the open-folder case, read `recorded->prompts` afterwards. So the shared class probably defaults to the quiet behaviour: empty name lists, a prompter left at its own default answer, and a `save_answer` field that starts at Cancel. The watch-run test then sets `prompts.answer = true` and `save_answer = SaveAnswer::Discard` itself in `init`. That keeps the answers each test relies on written in the test, not hidden in a constructor. I am not adding options to a base class, and I am not keeping several small subclasses, because those are the copies that drifted.

In this file, each `RecordingUi` becomes `ScriptedUi`, and the pointer kept in the open-folder test changes type to match. Nothing else changes here: the start-up cases still check the window title and the recorded boxes, the relative-name case checks the window title, and the folder-opening case checks the recorded boxes. In the fault test, `save_name = path` becomes a one-entry `save_names` list. A second save dialog in one test would then get an empty name where it used to get the path again, so I need to check that `SavedThenEdited` is the only place a name is handed out.

No new test is needed. The existing suites are what confirms the shared class: they should pass unchanged, which shows its defaults match the old local copies. The watch-run tests in particular should still pass, which shows its explicit settings reproduce the old constructor and ask-to-save answer.